In add-text mode, folder expansion leaves out only "s-x.jpg" beside "x.jpg". Results written earlier in other output formats, such as "s-x.webp" or "s-x.avif", are picked up again as inputs on a rerun and get text added twice. Any existing result, in any output format, should be left out.

Today ExpandFolders in add-text mode drops a file only when it is the name another image of its folder will be written to in this run's format, for example "s-x.jpg" beside "x.jpg". When an earlier run wrote "s-x.webp" or "s-x.avif", those files pass the check and get fed back in as inputs. The test probably compares a listed name against a single expected output name built from the current format. The fix is to build the candidate result name for every output format the tool supports, and to skip a file that matches any of them. Keying on the "s-" prefix alone would be simpler, but it would also drop genuine inputs that happen to start with "s-" and have no source image beside them.

I also update the doc comment to say that such a file is a result of this run or an earlier one. The place that builds output names probably needs a look, so the list of formats stays shared with it instead of being copied. A folder holding "x.jpg", "s-x.jpg", "s-x.webp" and "s-x.avif" should expand to "x.jpg" alone. A lone "s-y.png" with no "y" source should still be kept. Outside add-text mode nothing should be filtered.